When the About window is in front and the user picks "Open Folder…", the chosen folder should open in a new window. Today it replaces the project of the settings window behind, because that window is in front by the time the dialog is answered. The user's earlier project gets lost without warning.

Right now `_menuItemOpenFolder_Action` asks the folder chooser first. Only after it has an answer does it look at `windowAt(0)` again and cast that to `windowSettings`. The idea was that a dialog answered much later should follow whatever is in front then, the same as a drop. That breaks with the About window, which hides when the dialog takes the front. When the answer comes back, the settings window behind is frontmost. `target` then points at it and `startNewProject` replaces its project, when it should open a new window. The front window at the moment the user asks is what should decide.

So I take the target before calling `FolderChooser::choose`. The same window could close while the dialog is open, so I hold it in a `QPointer<windowSettings>`. If it is gone, `isNull()` turns the call into a new-window open and avoids a dangling pointer. One edge case needs care: a settings window that is destroyed while the dialog is up also reads as no target. The keyboard test should cover this. Its chooser hook needs to hide About while it is being asked. The test then checks that the window behind keeps "Settings for Behind" and that the window count rises as expected.